When a recording is picked in the File Manager, it is read a second time even though the folder listing has just opened it and read its lap table. Also, handing a recording or folder to the application while the File Manager is already open throws that window away and builds a new one, which loses whatever it was doing. The File Manager should stay open and switch to the handed-over recording in place. Choosing a recording that was just listed should not read it from disk again.

Right now CRecordingList::Scan checks is_directory, builds a wildcard regex even for "*", and opens each matching .dtt. It uses a stack CDataFile, opens it and loads the lap table to fill a row, then discards it. CFileManagerModel::Choose then builds a fresh CDataFile and opens it again, reloading the lap table, before loading the channel table. So every chosen recording has its header and lap table read twice. That adds up once the main frame refreshes and chooses in the same step, as it will when it reuses an open File Manager instead of recreating it.

I'll let Scan take an optional out-map keyed by base path. It clears the map first, and for each row it builds it moves in the heap-allocated CDataFile that it already opened. The model keeps that map as listed_. Choose takes the matching entry out if one is there; otherwise it opens the file the old way. In both cases it then loads the lap and channel tables, as before. Handing the objects out fits better than caching headers separately, because the row and the file come from one read. The parameter defaults to nullptr, so other callers are unchanged. The header only needs a forward declaration of recording::CDataFile, plus map and memory. Files that fail to open or to load are left out of the map, just as they are left out of the rows. While I'm here, I can skip the regex when the filter is empty or "*". I can also drop the is_directory check, since a missing folder already makes the iterator fail through ec.

In the main frame, an open, visible File Manager gets the new folder text and a refresh. If a recording was named, it also gets ChooseRecording, another refresh, and the Data tab, followed by raise and activate. A test should hand over a recording while the File Manager is open. It should check that the same dialog remains, that the recording's info and its lap count appear on the Data tab, and that the frame stays visible.